When a thumbnail can't be made, nobody is told why. One case is an animated WebP whose declared canvas and frame count go past the animation bound. Another is a damaged file. In both, the thumbnail job just yields nothing or shows an error icon, and hovering over it shows no reason. The thumbnail result should carry the reason it was refused so the tool tip can show it under the file name. Oversized animations should be refused from their header, before any frame is decoded, and damaged files should be reported as unreadable. Users then understand missing thumbnails.

Today the image thumbnail worker (IQImageThumbThread::thumbnailOf) returns a Thumbnail with an image and its original size. When reading fails, all it can signal is the absence of a picture. A WebP a few kilobytes long can declare a 16383 by 16383 canvas with 300 frames. If the reader is asked for pixels, it would try to fill a huge canvas. So the refusal has to come from facts read from the header: canvas size and frame count. That is probably the same IQAnimationBound check the batch path uses. The reason text should be exactly IQAnimationBound::tooLargeText for the oversized case and IQBatchSourceCheck::unreadableText for a broken file. Then the wording matches the batch and editing screens instead of inventing a third phrasing.

I plan to give Thumbnail a refusal string, empty when a thumbnail is produced. I also want a static IQFileThumbThread::toolTipText(name, refusal) that joins the file name and the reason with a newline. The browser grid and the editing strip would both call it and so agree on the format. A refused result should report an original size of 0 by 0, not the declared canvas, so nothing downstream treats it as a real picture. A good PNG must still come back with an empty refusal and its true size. The view code that sets Qt::ToolTipRole from the result needs to read the refusal too, and that still needs a look.

The test builds three files in a temporary directory. The first is a large-canvas WebP from the hostile-WebP test helper, at 16383 by 16383 with 300 frames. The second is a PNG signature followed by garbage. The third is a 30 by 20 red PNG. The test checks the refusal text and empty size for the canvas, and the exact tool tip string "canvas.webp\n" plus the reason. It checks the unreadable text for the broken PNG, and an empty refusal with a 30 by 20 size for the good file.